Holding down a registered global shortcut on X11 fires the handler over and over. The X server's auto-repeat keeps sending key presses while the combination is held, and every one of them reaches the shortcut handler as if it were a new press. A user who keeps the keys down a little too long ends up triggering the action several times. One physical press of a combination should give exactly one call, however long the keys are held. This should hold whether or not XKB detectable auto-repeat is enabled for the connection.

Right now nativeEventFilter only looks at XCB_KEY_PRESS events on our root window. It masks the state to the relevant modifiers, finds a grab whose modifiers and keycodes match, and calls on_press_ with the lock released. Releases are dropped before they are even examined. So the filter has no idea whether a key is still held, and each auto-repeat press is treated as a new activation. The header comment already says releases are ignored. Hold semantics need to be added on top of that, and the comment should say one press is one call.

Auto-repeat reaches us in two forms. With XKB detectable auto-repeat on, a held key sends a run of presses and a single release at the end, so a "held" flag per keycode is enough. Without it, each repeat is a release followed by a press with the same time stamp. A pure held flag would be cleared by each synthetic release, so I also record the time of each key's last release. A press counts as a repeat if the key is held, or if it was released with exactly the press's time. I'll put this in a small KeyRepeatFilter class with bitsets and a time array of 256 entries, one per possible keycode. Keeping it separate from the X plumbing means it can be tested without a display.

Release handling has to ignore modifiers. The user may let go of Ctrl before the letter, and then the release's state no longer matches the grab. So on XCB_KEY_RELEASE I mark the keycode released for any grab that contains it, and I return false so the event isn't consumed. A repeat press of a hit shortcut returns true, which swallows it without calling the handler. The filter state is guarded by mutex_, just like grabs_. When a shortcut is unregistered its release may never arrive, because the grab is gone. So unregister_shortcut calls forget on its keycodes; otherwise the next registration of that key would see a stale "held" flag and swallow its first press. Only keycodes that some grab contains are tracked, and first_press runs only on a hit.

Tests should cover these cases. A first press returns true. Further presses while held return false. A release followed by a press with the same time is a repeat, but one with a later time is a new press. After forget, a press counts as new again. If an X server is available, a check that a held combination gives a single handler call would also help.